In the Image menu, Crop Image, Resize Image and Add Border to Image are greyed out and do nothing. These are basic geometry edits that users expect from a photo editor, and without them people have to leave the program just to trim or resize a picture. Each should open a working panel. Applying it should make one undoable step, and undo should bring back the earlier size and pixels.

BuildMenuBar adds these three items with bare ids 3014, 3013 and 3016 and the disabled flag. That is how this menu marks functions the version lacks, next to the brush entries that still use raw ids. Panel code for crop, resize and border now exists, so the items can be enabled. I'll give them named constants Crop, Resize and AddBorder in the cmd namespace, like the other working commands. Then the dispatch can route them to their panels, and the menu uses the same names instead of magic numbers. OneShot also gains a keep_zoom option.

The existing test that checks a missing function is greyed uses 3014, so it has to switch to another id that is still disabled. 3015 is SharpenBlur in the header. Whether that item is really disabled still needs a check. A new crop test should cover three things. A click with no drag gives "No Selection" and leaves the panel open. A drag, once Done is clicked, makes exactly one step whose pixels match what CropSession gives for the same rectangle. Undo restores the size, the title and the pixels.